Some non-PCM wave files are rejected even though other readers of the format load them. Their format chunk is too short for its extra-byte count, or for the bytes that count announces. Such files should load the way those readers load them, reading the count and extra bytes straight on from the file. Files that end too early should still be refused.

Today `readFormat` treats the extra count and extra bytes of a non-PCM format as owned by the chunk. If `fmt.size` is below `kRecordBytes`, it returns `waveErrCannotRead` before reading the count. If `extra` is larger than `fmt.size - kRecordBytes`, it returns `waveErrNotWave`. That is stricter than the format's usual readers, which simply read on from the file. So I will drop both size checks. The count is read with `file.read` and fails only on a short read. The extra bytes are read the same way, and a short read still gives `waveErrNotWave`. I then rely on `file.ascend(fmt)` to land on the next chunk after the format chunk even when the read went past its declared end. That is what the new comment claims, so I should check `ascend` before trusting it.

The tests need to reflect this. A too-large count before a data chunk now succeeds, and the extra bytes are the data chunk's tag, its size and its first two bytes. The same format placed last in the file fails with `waveErrNotWave`. A format with no count, followed by a data chunk, now takes "da" as its count, cannot read that many bytes, and fails with `waveErrNotWave`. Placed at the end of the file, it still gives `waveErrCannotRead`.